Terminal/emulator pairing is currently kept in a single process-wide list. Every lookup, link and unlink walks that shared list, and the list is global state that every terminal and emulator in the process touches. We want each terminal and each non-default emulator to know its own partner directly. The rules stay the same: a terminal has at most one emulator, an emulator serves at most one terminal, and linking a new pair breaks the old links of both. Lookups should stop depending on how many pairs exist elsewhere, and the header comments should describe the new arrangement.

Today the source file keeps an anonymous-namespace vector of Terminal/Emulator records behind a function-local static. LinkedEmulator scans it for the terminal. UnlinkTerminal and UnlinkEmulator scan for a match, erase that entry, call ForgetTerminal on the emulator and then EmulatorUnlinked on the host. LinkTerminalEmulator unlinks both sides first, pushes the new pair, sets the emulator's terminal through teSetTerminal and notifies the host with EmulatorLinked. Lookups and unlinks are linear scans of shared global state, even though each pair concerns only two objects.

My plan is to store the pair in the two objects themselves. TAdTerminalHost gets a private pointer to its linked emulator, and TAdTerminalEmulator gets a private pointer to its linked terminal, kept apart from the existing Terminal_. I considered putting the two pointers behind public setters, but then any caller could set one side without the other, and the pair would be broken. Making the four free functions friends keeps all writes in one place. The emulator does not need LinkedEmulator as a friend, because that function only reads the host's field. The host's destructor is protected and defaulted, so adding a private member there needs no other change to the class.

Edge cases. A null argument to LinkedEmulator, UnlinkTerminal or UnlinkEmulator should do nothing or return null. The old scan also just found no match for null. Each unlink must clear both pointers before it calls ForgetTerminal and EmulatorUnlinked, so a callback that looks up the pair or links again sees a state that is already consistent. Linking a pair that is already linked to each other still unlinks and relinks them, with the same callbacks as before. A default emulator never reaches these functions, so its pointer stays null. The header comments about the "process-wide link list" need rewording, and so does the opening comment in the source file. I should probably also check that the destructors of hosts and emulators still unlink, as they presumably did before. Otherwise a partner could keep a dangling pointer, much as a stale list entry could before.

Tests should cover these cases. Linking sets LinkedEmulator. Relinking a terminal to a second emulator unlinks the first one, with its callback and ForgetTerminal. Relinking an emulator to a second terminal clears the first terminal's link. Both unlink entry points clear both sides exactly once. Null inputs are harmless. The callbacks fire in the same order as before.